The check window grows to fit its content, but nothing stops it from growing past the screen. With many checks, such as twelve with links, it becomes taller than the output, and the lower rows and the close button can end up off-screen where they cannot be reached. The window should stop growing at the screen's available height. When the rows no longer fit, they should scroll instead.

Today the window height follows the sizer's `contentHeight`, with a 430 floor. The Wayland test's `waitForHeight` expects exactly the larger of 430 and the content height, and its comment says the output is taller than every window. That only holds while content stays small. The twelve-check row currently checks that the window is taller than the floor, which means we assert the unbounded growth itself. The fix on the QML side caps the window height at the screen's available geometry. Once the rows overflow, the check-rows list becomes interactive so it scrolls. I'd rather bound the window by the real screen than by a hard-coded maximum, so it adapts to whatever output it is on.

For the test, `waitForHeight` should expect the content height clamped to at least 430 and at most `window()->screen()->availableGeometry().height()`. The test output is 600 tall, so seven checks still exceed the floor and twelve hit the cap. I'll move the "taller than the floor" check to the seven-check row. For twelve, I'll assert the height equals the available height and that the object named `checkRowsView` reports `interactive` as true. The existing check that the close button's bottom fits inside the window still covers reachability in the capped case. I need to make sure the QML item actually carries that object name.